The test-support header for launching helper processes has two gaps. Tests that read a window handle from a helper's report have to cast the reported number themselves. Several test files each rebuild the path to the built Tallowix.exe on their own. Both should come from the shared test support, so tests stay short and agree with each other.

Today HelperProcess exposes number(), which reads a reported value as decimal, 0x hex or leading-0 octal and gives 0 when the key is absent. The window-owner test turns that into an HWND with a reinterpret_cast straight from a 64-bit integer. I want a window(key) accessor next to number() that returns the handle, null when absent. The header should not pull in windows.h just for this, so I'll forward-declare HWND as a pointer to struct HWND__, the same spelling the Windows headers use. That keeps the declarations compatible. The implementation casts through std::uintptr_t, and the test then calls helper.window("hwnd").

Separately, the executable tests and the command-line tests each have a local helper that joins test_program_folder() with "..\\..\\bin\\Tallowix.exe". I'll declare one tallowix_exe() here, define it once, and have both files call it. Existing test behaviour should stay the same. This is a tidy-up, so the existing tests are the check.